Creating a SQL Server database is refused today: the installer says to use the server's own tools. SQL Server should get its delivered schema like PostgreSQL and SQLite, and each engine's schema statements should be readable by other code. Demo data no longer belongs in the installer.

Right now `install` chooses the script with a ternary, Postgres or else SQLite, and then bails out for `DbEngine::SqlServer` with a "not supported" error. `installDemoData` also sits here, and it pulls Clock, Services and `draw/RegisterGenerator` into a class that should only lay down the schema. I will replace the ternary with `resourceOf`, a switch over every engine that returns a script for each, SQL Server included. Because it is a switch, the compiler flags any engine added later. Anything unmatched falls back to sqlite.sql.

Next is `statements(engine)`. It reads that resource and splits it with the existing `statementsOf`, so other code can see exactly what `install` runs, without closing semicolons. If the resource won't open, it returns an empty list. Callers cannot tell that apart from an empty script, while `install` still reports the open failure in its error.

The sqlserver.sql script must be added to the resources. Whoever calls `installDemoData` needs a new home for it, probably next to RegisterGenerator; that still needs a look.

Tests should pin down:
- `resourceOf` for each engine.
- A non-empty `statements()` for each engine, with no statement ending in a semicolon.
- SQL Server no longer failing with the refusal message.